When the view factor file cannot be written, the run always reports that the file could not be opened, even when it opened fine and the write or commit failed later. The report should give the true cause: the file could not be made, a system write error, or a line longer than readers accept.

Today WriteViewFactorFile returns a bool. It is false both when ResultFileWriter::Open fails and when Close fails, and Close fails on a failed commit or on an earlier line over KeywordLineReader::kMaxLine. Both callers, the gelmar one and the novelk one, turn any false into EngineError::FileOpen(path). So a full disk or an overlong line is reported as a failure to open the file. The reason is lost because the writer keeps only a failed flag. I will have ResultFileWriter remember the path, the FileSave outcome of Open or of the failed commit, and whether a line was too long. A Failure() method then builds either FileOpen or FileWrite with the system's reason or the line-length message.

WriteViewFactorFile then returns an optional EngineError that is empty on success, marked [[nodiscard]]. I considered leaving a bool and having callers ask the writer for the reason, but the writer is local to the function, so the error has to come back through the return value. Callers throw the error they get back. Every truth test inverts: the tests become ASSERT_FALSE(...has_value()), and the other-orientation helper now bails out when a value is present. Tests should check that success gives no value. Where feasible, they should also check that an overlong line gives FileWrite and not FileOpen.